Two places in the code each decide for themselves whether a file on disk is still the one that was read earlier. One is the cached reader of source texts. The other is the check on the tokenizer's delegates file. Each does its own stat of the file, its own field-by-field comparison and its own "modified in the last two seconds" test. Keeping the two copies in step is error-prone. The goal is one shared definition of "same file, not recently changed" that both places use, with unchanged behaviour.

Right now TDelegatesStamp carries device, inode, size and a timespec modification time as separate members. Same() compares each of them, including tv_sec and tv_nsec. DelegatesStampOf calls ::stat and rejects anything that is not S_ISREG. It then reads CLOCK_REALTIME and rejects a file whose mtime is less than two seconds old. The text reader in the other file has its own private TFileStamp, StampOf and RecentlyModified with the same logic. So the rule for when a cached read can be trusted exists in two copies that can drift apart.

I'm moving TFileStamp, with its operator==, into the shared platform header, along with a FileStampOf and a RecentlyModified declared there. The platform source file that already includes fcntl.h defines them. The alternative would be to have the delegates code borrow the text reader's helpers, but those sit in an anonymous namespace, and the platform layer is the natural home for a stat-based check. The header needs sys/types.h and ctime for dev_t, ino_t, off_t and timespec. The text reader drops its local copies and calls FileStampOf. In this file, TDelegatesStamp keeps its FileName, Validator, LanguageMode and Valid but holds a single TFileStamp, Same() uses its ==, and the sys/stat.h include goes.

Behaviour has to stay identical. A failed stat or a non-regular file gives an invalid stamp. So does an mtime within two seconds of now, where the test is now.tv_sec minus mtime tv_sec less than 2. The stamp is still not built in either case. A test should show that a regular file older than two seconds gives equal stamps on repeated calls. It should also show that changing size or mtime breaks equality, that a freshly written file is never valid, and that a directory path is never valid.